The code that finds the current user's login name and the code that finds the home folder each do their own user-database lookup, with the same buffer sizing and the same lookup call copied in both places. The "could not open" messages are also built in several places: the helper goes through the platform object, while the xdg-open watcher spells out the same text and dialog call by hand because it may fire after that object is gone. I want a single user-database lookup and a single way to report a failed launch, with the same message text and fallbacks as today, so the copies cannot drift apart.

Today DesktopPlatform::loginName sizes a scratch buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives nothing useful. It calls getpwuid_r for geteuid() and takes pw_name on success, otherwise qgetenv("USER"), and hands the result to fittingLoginName. In the userfolders namespace, home() repeats the same buffer sizing and the same getpwuid_r call, only to read pw_dir when $HOME is not absolute. That is two copies of fiddly code, and this file needs pwd.h and vector only for its copy.

I will give userfolders one function that does the lookup once and returns the name and the home folder together, with both fields empty when there is no entry. home() keeps its rule that $HOME wins when it starts with '/', and it still accepts the database home only when that also starts with '/'. loginName then reads the name from this lookup and falls back to USER when the name is empty. I could have gone the other way and moved home() into the platform class, but home() already sits in the shared folders module and needs the database too. Putting the lookup there lets both callers use it without the folders code depending on the platform.

One edge case changes slightly. At present a successful lookup whose pw_name is an empty string passes that empty name straight to fittingLoginName. After the change, an empty name counts the same as a failed lookup and falls back to USER. I think that is the better result, because an empty database name says nothing useful, and fittingLoginName still decides what fits. A failed lookup still ends at USER as before, and a missing USER still gives an empty QByteArray. Once loginName has its own copy gone, pwd.h and vector can leave this file, but unistd.h stays since other code may still use it.

The second half is the message helper. cannotOpen currently takes a Platform& and calls platform.messageBox. The watcher in openWatched cannot safely hold that object inside a finished-signal lambda, because the platform may be destroyed before xdg-open exits. So that lambda calls showMessageBox with its own copy of the "what:\nwhy" text, and the failed-start branch does the same. I will make cannotOpen call showMessageBox directly and drop the Platform& parameter. Both openWatched branches can then go through it with the same title, Ok button and exclamation icon. startCalculator and open only need to stop passing *this.

There is a catch. If Platform::messageBox is virtual and something overrides it, for example a test double that records messages, the calculator and missing-xdg-open paths would now go around that override. I still need to check whether messageBox is overridden anywhere and whether any test depends on capturing these messages through it. The header comment on cannotOpen should also say that it may run after the platform object that started the launch is gone.

Tests should pin down the behaviour of the shared lookup. home() should still prefer an absolute $HOME, use the database home only when it is absolute, and return an empty value otherwise. loginName should return the database name when it exists and fall back to USER when the name is empty. For the messages, the text for an xdg-open failure should still read what, a colon and newline, then "The desktop could not open it (xdg-open ended with status N)." or "a crash).", so nothing changes for the user.